Reading the media catalog is error-prone today. To read the card you pass a callback that runs under the shared lock. The lookups by file name and GUMI and the cached list rows are separate public methods, and only a comment says "needs read()". Nothing stops a caller from using them without the lock, or from passing a card other than the catalog's own. Separately, each site decides for itself whether a file's upload word lives on the entry or on a grouped-video member. Reads of the card and its indexes should be possible only while the lock is held, and that entry-or-member choice should be made in one place.

Right now `MediaCatalog::read` takes a `std::function`, holds a `shared_lock` on `mLock` and calls the function with `mCard`. Next to it, `find`, `findGumi` and `listRows` are public const methods that touch `mByName`, `mByGumi` and the `mRows` cache without locking. The header marks them "needs read()". `listRows` even takes a `MediaCard` parameter that nothing checks against `mCard`, and `selectRows` filters whatever card it is given. So the locking rule is a convention, and breaking it gives a data race with `writeStatus` or a rescan that replaces the card.

I'll make the lock a thing the caller holds: a `CatalogView` that owns a `std::shared_lock` taken in its constructor and exposes `card()`, `find`, `findGumi` and `listRows`. `MediaCatalog::view()` returns one. The view's constructor is private with `MediaCatalog` as a friend, so the only way to get one is through the catalog, and the only way to reach the card or its indexes is through a view. Keeping the callback would also hold the lock correctly. But the lookups would still have to be public on the catalog, so the rule would stay unenforced. A view that lives for one request fits how the request handlers already work. The view holds a reference plus a shared_lock, so it is move-only. That is fine because callers only keep it for one request.

Inside the catalog the lookups become private `findLocked` and `listRowsLocked`. `writeStatus` already holds the unique lock, and it still needs a name lookup, so it calls `findLocked` directly. It must not build a view, which would try to take the shared lock while the unique lock is held. `listRowsLocked` and `selectRows` read `mCard` themselves and drop the card parameter. The cache stays as it is: `kMaxCached` of 64, cleared wholesale when full. `mRows` is written through a const method while only the shared lock is held. It probably has its own guard or is mutable with a mutex; I should check that before relying on it. `findGumi` lives only on the view because nothing inside the catalog uses it.

The entry-versus-member question shows up in `reindex`, in `writeStatus`, and in `contentInfoOf` in the list encoder. I'm adding `fileUploadWord` (const and mutable overloads) and `forEachFile` to the card module, next to `fileKey`. `reindex` then fills `mByName` through `forEachFile`, keeping the same order: entry first, then its members. The GUMI index stays a plain loop that skips an all-zero GUMI. `FileRef` moves into the card header because the card helpers now need it. `putListEntry` takes the entry and member instead of the card and ref, so it no longer looks up the card on its own. The status enum moves out to the shared protocol header, and I'm switching includes accordingly.

I still need to find every caller of `read()`, `find`, `findGumi` and `listRows`, probably in the request handlers, and convert each one to take a view at the top of the request and use it throughout. Any caller that calls `version()` or `writeStatus` while it holds a view would deadlock or block, so those call sites need a look.

For tests: a lookup through a view finds both entry files and member files. `findGumi` misses for an all-zero GUMI. `writeStatus` updates a member's word and leaves the entry's word alone, and the reverse. The list encoder reports the member's word for a member row. `listRows` returns the same cached pointer for a repeated query and fresh rows after the card is replaced. A writer blocks while a view is alive and proceeds once the view is destroyed.